When the command-line tool cannot open an image because the file does not exist, today it prints the path on one line and then a vague second line, "The file was not found or is in use", in English, Japanese or Greek. That second line hedges between two causes and reads like a leftover from a dialog. A missing file should get one short, honest line that names the file and says plainly that there is no such file. This should hold in every language the tool speaks, and the choice of language should still follow the environment, the setting and the --lang option.

Right now a missing image produces two lines: the path, a newline, and then a generic message. In English that message is "The file was not found or is in use", and it has Japanese and Greek equivalents. CliLanguageTest checks for exactly that pair of lines under several locales, and for a fragment of the message under the LC_ALL, ini and --lang overrides. The message claims two possible causes when the tool can tell which one happened, and splitting it across two lines makes it look like a dialog title and body printed to a terminal. The other CLI tests are heading the same way: empty files, folders, unrecognised data and out-of-range offsets each get one line naming the file and the actual cause.

For a missing file I want the conventional shape. English and Greek follow the Unix style "missing.img: no such file" and "missing.img: δεν υπάρχει τέτοιο αρχείο". Japanese needs different word order and puts the name inside the sentence, "ファイル missing.img がありません". So the message has to be a per-language template with the path substituted in. Prepending the path and a colon is not enough. Keeping the old generic string and only joining the two lines would still hedge about "in use", so I'm not doing that.

The language selection itself does not change. The en_US, ja_JP and el_GR locales each pick their language. C, C.UTF-8, POSIX, an empty environment and an unsupported German locale fall back to English. LC_ALL still beats LANG. The ini Language setting beats the environment, and --lang beats the setting whether it comes before or after the subcommand. This test only needs its expected strings updated. The Greek strings in the other CLI tests have to match the same wording exactly, and since those tests now compare stderr for equality, I have to make sure nothing else, such as a second line or a trailing hint, still gets printed.

In this test the checks should pin down the whole English, Japanese and Greek line, ending in a newline, so that a leftover two-line form fails. The fallback locales should get the full English line as well. The override cases can look for a distinctive fragment, such as "no such file", "がありません" or "δεν υπάρχει τέτοιο αρχείο", because they exist to check which language wins, not the exact wording.